The example-sentence window (文章題の例文) spends startup time on work most runs never need. It decodes its JPEG picture and builds its full-size background image as soon as it is created, yet most sessions never show it. That work should wait until the window first appears, so the program starts faster.

Today the TSenExForm constructor allocates image_ at kExampleWidth × kExampleHeight and fills it with kExampleBackground. It also sets up staticText1_'s font and calls adjustSize. Callers use LoadPicture, which decodes the JPEG at once. All of this happens on every run, while the window usually stays hidden. I'll add LoadPictureWhenShown, which only stores the path in a pictureToLoad_ member. ShowExample then decodes it after Redraw, taking the path out with std::exchange so the decode happens once. Redraw creates and fills image_ the first time it finds it null. The label's font setup comes out of the constructor, and the note there says it comes with the first example; I still need to check that Redraw really sets it.

One edge case is a direct LoadPicture call after a deferred one. Clearing pictureToLoad_ inside LoadPicture stops the later ShowExample from overwriting the newer picture with a stale one. The call site has to switch to the deferred method. Tests should pin down that a hidden window never decodes the file or allocates image_. They should also check that the first show brings the picture into image1_, and that a later direct LoadPicture wins over a pending deferred one.